The adjustment report's date line always comes out in English, as in "Monday 14 December 2026 - 05:18pm", whatever language the desktop uses. Users on a German or French desktop expect the day and month names of the log to match their language. The layout stays as it is, and numbers still use "." whatever the locale. Where no language is given, the names remain English.

Today FormatReportDate takes only a DateTime and picks names from fixed English tables, DayNames and MonthNames, indexed by weekday and month. NetworkReport::Title calls it the same way. The domain layer has no Qt and should not depend on a locale, so I don't want it querying QLocale itself. Instead the report settings carry a struct of names: seven days with Sunday first, twelve months. Its defaults are the English names, so existing callers and tests keep their output. FormatReportDate and Title take it as a defaulted parameter.

The GUI window that runs the adjustment fills those names from a default-constructed QLocale before computing. Qt numbers weekdays Monday 1 through Sunday 7, so slot 0 has to map to 7. Using the default locale is fine because the program never writes numbers through it. The settings struct needs NetworkReport.h included, and the code that builds the report probably needs to pass date_names on to Title. A test should give German names and check that Sunday, March with its umlaut, and the am/pm edge hours land in the right places.